Today a module file is read whole into the program's memory when it is opened. That costs as much memory as the file is big, even though lookups touch only a small part of it. Module files should cost the program little memory: only the parts that are actually looked up should be read, and that memory should count as the file's, so the system can drop it again. Opening a module should still refuse pipes, devices, directories and files over the size limit, with the same errors as before.

Reading a whole file should also stop copying through a fixed chunk buffer.

Right now ReadWholeFile opens the path without blocking, checks with fstat that it is a regular file within the limit, and then reads in 64 KiB chunks from a stack buffer. Each chunk is appended to the vector, and a running total catches a file that grows past the limit. The module code keeps those bytes in a std::vector in Module and parses them from there. So every loaded module holds its full size in the program's heap, even though lookups of strings and resources touch only a few pages.

The fix is to map module files read-only and privately. Pages then come in from the disk cache only when they are touched, and they count against the file rather than the program. I could keep reading and then free the buffer afterwards, but the module needs its bytes for as long as it lives, so that gains nothing. Mapping is the direct answer. I also want a way to hand pages back while keeping the mapping, so a module that goes unused can give up its memory. madvise with MADV_DONTNEED does this on a private read-only file mapping: the pages are read again from the file when next touched. For a clean up-front check, the open-and-fstat step moves into a shared helper, OpenWholeFile, used by both the reader and the mapper. That way the errors stay the same: EINVAL for a non-regular file, EFBIG for a file over the limit, and open's own errno otherwise.

There are some edge cases. mmap of zero length fails, so an empty file maps to a null pointer with size 0, and unmapping must accept that. The descriptor can be closed right after mmap. If mmap fails I save errno before close so close cannot overwrite it. On any failure the output is reset to null and 0, so a caller's stale pointer never survives. In ReadWholeFile I now read straight into the vector: I size it to the fstat size plus one byte and double it when it fills, capped at limit+1. The extra byte means a file that grew shows up as a read that reaches past the limit, and that still gives EFBIG. At the end I trim the vector to the bytes actually read.

Other code has to change too. The header needs the MappedFile struct and its functions. Module in the module code has to hold either owned bytes (for a module built from memory) or a mapping, reach them through one data/size pair, and unmap in its destructor. ReadU32 then takes a raw pointer instead of a vector, BadName takes the module, and ParseModule reads through the module's data and size. Other callers of module.bytes probably need the same treatment and still need a look.

The existing whole-file test should run every case through MapWholeFile as well. It should check the same failure flag and errno, and that the mapped contents match what was read. An empty regular file should succeed with no data under both functions. Before each call, the output should hold a non-null dummy pointer, so the test proves failure resets it. UnmapFile should leave the data pointer null afterwards.